Pointer speed mapping onto libinput's acceleration range lives inside the X11 pointer settings class. Other desktop backends, such as a non-X11 session, need that same mapping. The mapping should be shareable so every backend agrees on it, and X11 behaviour should stay as it is.

Today X11PointerSettings::LibinputSpeed clamps the speed to 1..20 and maps it linearly onto -1..1. Apply() writes that value into each device's libinput speed property. The CLI and GUI are moving from a hard-wired X11PointerSettings to a chosen PointerSettings and DesktopBackends, so a static member on the X11 class is the wrong home for the mapping. I'm moving it into a free function in platform/linux/libinput_speed.h and dropping the static from the class and its header. Apply() calls the shared LibinputSpeed and casts the result to float, since the new function probably returns a wider type.

That means this file loses its mapping test, which checked 1 → -1, 20 → 1, 10 → -1/19, and that 99 clamps to 1. Those same cases should be pinned against the shared function in its own test, including the clamping. The wheel-lines tests here stay as they are.